The GUI tests repeat the same boilerplate in many places. To simulate a key press, a test builds a wxKeyEvent by hand, sets its code, character and modifiers, sends it to the window and pumps. In the 3DO tree tests, each menu test opens the root and handles 0 and 2 of basic.3do with the same lines. These copies drift apart, because some set the character and some set the modifiers. The tests should share one way to press a key and one way to open those handles, so they stay short and consistent.

Today the two 3DO menu tests each expand the root and handles 0 and 2, then pump. MenuKeyAndShiftF10ShowTheSelectedItemsPopup also keeps a local press lambda that sets m_keyCode and the shift and control flags but never m_uniChar. Two PressStar helpers in other tree test files build the event themselves with m_uniChar set to '*' and no modifiers. The LytTree test sets m_uniChar from the key when it is below 128 and pumps once per key, not once per event. Each copy fills the event differently, and the copies are likely to keep spreading.

I'll put one PressKey in GuiTest. It takes a window, the event type, the key, modifiers defaulting to 0, and a character defaulting to 0. When no character is given, it falls back to the key's own character for keys below 128 and to 0 otherwise, which keeps the LytTree behaviour. PressStar then just passes '*'. PressKey always pumps, so the LytTree loop now pumps after each event rather than after each pair. That should be harmless, but it is worth checking that its expectations still hold. For the menu tests, an OpenHandles helper next to Handle in TdoTest takes an initializer_list of indices, so its header needs <initializer_list>. It expands the root and the listed handles, pumps once, and returns the root, so callers keep their `root` variable.

These are pure test refactors, so no new test is needed. The existing menu, star-key and hidden-root tests pinning down the same popups, selections and counts after the change is the check.